The archive window's result view keeps its own copies of logic the main mail window already has. Copy and Select All each carry their own HTML/text branching, with the wait for a large result to finish building. The HTML-display and Courier choices are read and saved under the archive's own settings key rather than the one the mail client uses, so the two probably drift apart. The archive should behave like the mail client here: same copy and select-all behaviour, and display choices stored where the mail client keeps them. There should be one place to fix either.

Today mnuCopy_Click and mnuSelectAll_Click branch on CheckHTML. They call FinishLoading on either HtmlMail or HtmlMailText, then copy() or selectAll(). Select All also moves focus to the widget. A comment says these commands wait until a large result is built. CheckHTML_Click and Fonte_Click read and write DisplayHTML and Courier under kDisplayApp. That constant comes from the archive's private header, which the sibling files also include. The menus file reads DisplayHTML the same way in mnuOptions_Click. The list setup already notes that the stored column widths are the mail client's. So the archive is meant to share the mail client's settings, and the display toggles probably should too. That is why I move them to kMessage.

For copy and select-all I would rather call a shared ViewCommands helper, taking the HTML flag and both views, than keep a second copy of the branch here. If the helper's behaviour changes in the mail window, the archive follows. The price is that the helper must keep exactly what this code does now. It has to call FinishLoading before acting, and it has to set focus after Select All. I need to check that before deleting the local branches. The same goes for the sibling changes: Named from Forms replaces the local named template, MailMoves::EmptyTrash replaces the inline trash SQL, and the ToolStrips helpers replace the tool-strip switches. One detail in the tool strip needs a look. MsgTool index 1 used to set PhoneBookMode to "NEW" and then call imgPrevious_Click. It now maps to mnuFileNewContact_Click, so I must confirm that handler does the same two steps.

Every file that includes the old private header moves to ArchiveSettings.h. I need to find every use of kDisplayApp and decide case by case. DisplayHTML is read in both the display and menu files and must use the same key in both. If one still said kDisplayApp, the options dialog and the checkbox would disagree. Users who saved DisplayHTML or Courier under the old key lose that stored choice. They fall back to the mail client's value or to the default "1" for DisplayHTML. That seems acceptable, since the aim is to share one setting.

Tests should pin down a few things. Copy while a large text result is still loading must yield the full text, and likewise in HTML mode. Select All must leave focus on the visible view. Toggling CheckHTML must write "1" or "0" under the mail client's key, and the security warning must appear only when that stored value is not "0". Fonte must persist the same way. The result must be re-shown only when LastShownIndex is 0 or more.